The screen editor's paint benchmark times three things separately: the full screen at 3x with grids, the same without grids, and a blank area of the same size. Nothing compares them. Anyone who wants to know whether painting the screen stays within about three times the cost of painting the area blank has to divide the numbers by hand, and the runs happen at different moments, so the division is noisy. I want each full-screen case, with and without grids, reported as a ratio to the blank area, measured fairly. After the table it should print the ratio against a target of at most 3, and flag a miss.

Right now the file registers BM_PaintFullScreenAt3x, BM_PaintFullScreenAt3xWithoutGrids and BM_PaintBlankAreaAt3x as three independent benchmarks. Each one calls bench_support::renderEachIteration. The blank baseline sizes itself with a hardcoded 256 * 3 by 240 * 3, while the editor takes its size from sizeHint() in setUp. The two probably agree today, but nothing ties them together. main just calls runWidgetBenchmarks, and that function runs the benchmarks with the default reporter, so no ratio comes out anywhere.

To get a ratio worth trusting, I want the screen paint and the blank paint to alternate inside the same benchmark loop. Drift on the machine then hits both sides alike. The command benchmark elsewhere already works this way: it alternates each command with its --info run and records a "ratio" counter. I'll write one helper, paintAgainstBlank(state, grids). It builds the editor through setUp, makes a BlankArea resized to editor.size() so the two areas can't drift apart, and preallocates two RGB32 QImages of those sizes. It then hands two lambdas to bench_support::timeAgainst under the counter name "ratio". Each lambda renders into its own image and passes the bits to DoNotOptimize. I still need to check that timeAgainst's signature and its counter semantics match this use, with the first callable as the numerator. The two existing benchmark names stay as thin wrappers, so anything that filters on them keeps working. The standalone blank benchmark goes away because it is now folded into both of them. I'm leaving the stamp gesture benchmark as it is.

For the summary, the command benchmark has a private RatioReporter and a lambda that prints "NAME: value (target <= N)" with MISSED when the value is over target. It matches either the exact name or the name followed by a slash, because settings get appended after a slash. Copying that into this file would duplicate it. Instead I'll move the reporter, with a printRatio method, into the shared bench support header, and point the command benchmark at it. runWidgetBenchmarks then gets a targets list of name/target pairs that defaults to empty. It runs with the RatioReporter and prints each target after the table, so other widget benchmarks that call it with no targets behave as before, apart from the reporter type. This file passes both full-screen names with 3.0.

Edge cases: if a --benchmark_filter leaves one of the named benchmarks out, printRatio finds no key and prints nothing, which is the right result. The slash-prefix match still catches names with settings appended, such as a min-time suffix. The "ratio" counter must carry the ratio itself, not a rate, or the printed value will mislead, so the counter flags inside timeAgainst need a look.

To verify, I'll run the binary on the offscreen platform. Both names should print a ratio line after the table, and a ratio above 3.0 should be followed by MISSED. I'll also run the command benchmark to confirm its summary lines are unchanged now that it uses the shared reporter.